When the main window is made smaller than its form, the controls at the edges are cut off and cannot be reached. The client area should scroll instead. Keyboard use and screen readers must keep working the same as now: tab order, access keys, the option group, and Enter or Space on a button.

Today the window class is called Flendrax, and it puts the form surface straight in as its central widget. I am wrapping that surface in a scroll area, so shrinking the window scrolls the controls rather than clipping them. While I am reshaping the class, I am also renaming it to MainWindow. The role fits that name better than the product name does. The object name stays "Flendrax", and the layout test still checks for that. Every test that builds the window has to follow the rename, and this keyboard test is one of them. Here it is only the include, the m_window type, and the class built in init(). The tests that reach the surface through centralWidget() now go through the scroll area's widget() instead.

This test matters more than it looks, because the scroll area sits between the window and the controls. A scroll area may take keyboard focus unless told otherwise. If it did, it would become an extra stop in the tab order, and Tab would land on it before reaching the first control. So I probably want it kept out of the focus chain. The tabStops() comparison here should catch that unchanged: the order of stops through the controls must be the same as before. Access keys and the option group should behave the same even when the window is not scrolled.